When a backup tool keeps the archive as it was before a run of updates, it puts that copy beside the archive under a hidden name such as `.self.lzh.before-backup-42`, so it can restore it if the run is stopped. If `a` then adds the archive's own folder, that copy is stored inside the new archive. The copy is usually a hard link that stops being the archive once the archive is replaced. Those hidden companion files should never be stored. The wording should also say "file pattern" everywhere instead of "file spec".

Today `DiskScan::exclude_archive` takes the archive's `stat` and a ready-made temp prefix, which `cmd_add` builds as the absolute archive path plus ".tmp-". `add` drops an entry when its device and inode match the archive, or when its disk path starts with that prefix. A hidden copy beside the archive passes both checks. It may be the same inode at first, but after the first update replaces the archive it is a different file, so the inode check no longer catches it. It also does not start with the temp prefix, so it gets stored.

I'll have `exclude_archive` take the absolute archive path itself and build both prefixes inside the scan. The first is `<archive>.tmp-`. The second is the folder part, then a dot, then the base name, then another dot, giving `/dir/.self.lzh.`. With `rfind('/') + 1`, a path with no slash gives npos + 1 = 0, so the prefix is just `.name.`. Paths from `cmd_add` are absolute, so that case should not come up, but it costs nothing to handle. Keeping the prefix logic in the scan stops callers from each rebuilding it. Checking by name rather than inode is what works once the copy is no longer the archive. Because the prefix carries the archive's name, an ordinary hidden file like `.profile` is still stored.

The only caller I know of is `cmd_add`, which has to pass the plain absolute path; other users of `exclude_archive` still need a look. A test should add a folder containing the archive twice after hard-linking `.self.lzh.before-backup-42` beside it, then check that the members are exactly `.profile`, `a.txt` and `b.txt`. Alongside this I'm renaming "spec" to "pattern" throughout: `specs_` becomes `patterns_`, `spec_matches` becomes `pattern_matches`, and the comments and API text change to match.